The git adapter keeps its own private routine that turns git's output bytes into text, swapping each invalid UTF-8 byte for U+FFFD. It does this for the status error text, the status output, the rev-list counts and the branch name. The shared UTF-8 module already exports a lossy conversion, and another place that renders paths carries the same hand-written loop. The adapter should use the one shared conversion, so invalid bytes are handled the same way everywhere and the daemon has only one such routine to maintain.

In the git adapter's anonymous namespace, `lossy` first returns the input unchanged when `quarn::is_valid_utf8` accepts it. Otherwise it walks the bytes with `quarn::decode_utf8` and appends U+FFFD wherever `kInvalidCodePoint` comes back. `git_status_poll` uses it in four places: it trims stderr for the "git status exited with …" error, it checks whether the trimmed stdout is empty to decide if the tree is dirty, it converts the rev-list output before `parse_ahead_behind`, and it trims the branch name. The shared header declares `quarn::lossy_utf8`, which does the same job and gives valid text back unchanged. Keeping a second copy here only invites the two to drift apart.

I'll delete the local helper and call `quarn::lossy_utf8` at all four call sites. The alternative of moving `lossy` into some local utility would only reproduce what already exists. `trim` stays where it is, because it works on valid UTF-8, which the conversion guarantees. The header comment says the shared function maps each maximal ill-formed subsequence to one replacement character; for example, "\xED\xA0\x80" becomes three. I still need to compare that against the old per-`decode_utf8` loop to see whether the number of U+FFFD ever differs. It only matters for displayed text, not for the emptiness check. `path_text` contains the same loop and should get the same one-line replacement. I should also confirm that the shared utf8 header is already included here.

A test should run `git_status_poll` against fake process output that contains invalid bytes in stderr, stdout and the branch name. It should then check that the error text, the rev-list error message and `AheadBehind::branch` hold U+FFFD where the bad bytes were, and that valid input passes through unchanged.